Two command-line tools each carry their own identical private adapter that hands a JSON document to standard output as UTF-8. The duplication should go: both should rely on one shared output beside the other document outputs, so the behaviour cannot drift between the tools.

Right now this tool defines StandardOutputDocument locally. It is a report::DocumentOutput whose Write passes each piece to console::TextOutput::WriteUtf8. Run builds one over outText and gives it to report::JsonReport. The merge tool has a byte-for-byte copy of the same class. I am putting a single TextOutputDocument in the report header next to FunctionOutput and DocumentOutput. That header will then include console/text_output.h. This is better than wrapping a lambda in FunctionOutput at each call site, because a named type states once why WriteUtf8 is used: the JSON is UTF-8 whatever the console's character set is. Once that type exists, each tool loses its private copy and constructs the shared type over the same output it used before, in exactly the same place it built its own.

Behaviour should not change: the same text reaches WriteUtf8 in the same order and in the same pieces. The report library now depends on the console header, so its build target probably needs a dependency on console, and I still need to check that. A test should check that JSON output through the shared class is byte-for-byte what it was, including non-ASCII file names when the console is not UTF-8.